The loopback test media server can only produce replies that fail quickly: a 404, random bytes, a redirect, or a playlist pointing at local files. The engine tests cannot check what happens when a stream connects but never answers. Two things need coverage: that the engine's network time-out ends in an error, and that disposing the player while such a stream is still opening stays clean.

Today MediaServer registers its handlers and runs listen_after_bind on its own thread. stop() calls server.stop() and joins that thread. Every hostile endpoint answers at once, so no test reaches a stalled read. I want a route, hang.ts, that accepts the request and then holds it open. A plain sleep in the handler would be simplest, but stop() would then block until the sleep ran out, because server.stop() probably waits for in-flight handlers before the join returns. So the handler waits on a condition variable, under a mutex and a stopped flag in Impl. The wait is capped at 30 seconds so a forgotten request cannot hang forever, and the handler then answers 503.

stop() has to set stopped under the lock and notify_all before calling server.stop(). Otherwise a waiting handler only wakes at the cap. The predicate form of wait_for handles spurious wake-ups and a request that arrives after the flag is already set. The header comment should list hang.ts. For tests, I plan to add a "no answer" case to BrokenStreamsReachTheErrorStream, which should fail after the engine's 5 s network time-out. I also plan a new test that waits for buffering, disposes the player, records dispose_ms as a property rather than asserting on it, and checks isDisposed.